The public entry points of the compressed-buffer container use CamelCase names: ParseCompressedBuffer, WriteCompressHeader and DecompressBuffer. The LZMS decoder and its helpers they depend on (LzmsDecode and the Lzms-prefixed routines) use the same style. Most of the surrounding code is written in lower snake_case, so these names stand out and read inconsistently next to it. They should be renamed to prefixed snake_case, with the container functions sharing a common prefix. Their behaviour must stay exactly the same, and every caller, including the tests and the fuzz harness, must build against the new names.

Today the container code exports three CamelCase functions. ParseCompressedBuffer validates the signature, the header size, the check byte and the LZMS algorithm byte, then walks the blocks. WriteCompressHeader fills in the header bytes. DecompressBuffer parses the buffer, rejects a size mismatch, and then either copies stored blocks or hands packed blocks to LzmsDecode. The decoder itself calls Lzms-prefixed helpers for the Huffman code, the probability update, the LZ and delta queues, the offset slot count and the x86 filter. I want one naming style, so the container functions become compress_parse_buffer, compress_write_header and compress_decode_buffer, and the LZMS routines become lzms_decode, lzms_huffman_init and so on.

This is a rename and nothing more. I'm not adding wrappers or keeping the old names as aliases, because that would leave two spellings to maintain. Every call site needs updating: the header declarations, the container's own calls to parse and decode, the decoder's calls into the helpers, the container tests, and the fuzzer. The encoder entry used by the round-trip test also moves to the compress_ prefix as compress_encode_buffer. I still need to check that wherever the helpers are defined is updated, and that the encoder has no remaining callers under the old names. The file-local helpers such as walk_blocks, header_check_byte and the decoder's internal functions keep their current names.

No new tests are needed. The existing container tests already pin down the behaviour: they compare against Windows vectors, check the header bytes, round-trip several sizes, store incompressible input, handle three mixed blocks and refuse damaged buffers. If those compile against the new names and pass unchanged, the rename is complete and nothing has shifted.